The measurement-processing frame ("Spracovanie merania") never writes to the main window's status bar. When a user opens the created measurement, nothing tells them how many rows it holds. Text left over from an earlier action also stays in the status bar. The frame should clear the status message each time an action runs and show " počet = N" after listing the created measurement. Separately, if reloading the correction view fails after a rejected edit, the user should get an error dialog and the frame should not break.

At present FrameMerVU takes only a parent widget and has no route to the status bar. Some other frames, such as FrameSelPotomstva, receive the window's state and progress widget when they are built. The measurement frame is created with no arguments at all, so `run` can only show dialogs. I plan to give the constructor a callback that writes the status bar's second panel. MainWindow already has a `message` callable it can pass in. I default the callback to an empty function and replace it with a no-op when it is null. That way the existing default construction keeps working and `run` never has to check it.

In `run`, I clear the message with a single space right after `hideWorkArea()`. In the branch that lists os53, once I have confirmed the measurement exists, I report `MeasurementBatch::measurementRows()`. Passing a callback is simpler than adding a signal. It also matches how the test drives the frame directly with a lambda.

In `corrected`, the existing path shows the error notice and then calls `showCorrection()` to restore the stored values. That reload runs SQL and can throw SqlError from inside a slot. I flip the condition to an early return for anything other than an error. Then I wrap the reload in a try block and report the failure through `Dialogs::error` under the notice's title.

The test should capture the status text and run option 3 item 5 on the fixture. It should check that the status reads " počet = 2" and that the grid shows 2 rows.